Deleting records does not visibly give their space back, and nothing checks that it does. In the slot model, a new insert after deletes should land in the most recently freed slot first, then the one freed before it. In the block model, a data block that becomes empty should be marked free again in its group's space map. Without a check, files could grow without bound under insert/delete churn, and the on-disk file must still verify clean afterwards.

The Writes suite runs under two models, "empty_slot_data" and "empty_block_data", and today covers inserting, reading and locking, but not what happens to space after ORK_remove. I want one test that inserts three records, notes each position from ORK_getpos, and deletes the first and third. For the slot model the expected reuse order is last-deleted-first: the next insert should land at the third record's position, and the one after at the first's. That is a LIFO free list, and the test should pin down that exact order, not just that some reuse happens.

For the block model, positions alone don't show reuse, so I need to read the space map bytes directly. The first group's space map starts at 512, and a block's entry sits 6 bytes into it, at the block's index within the group. I get the index by masking the record position down to its block (clearing the low byte) and dividing the offset from 512 by the block size, which I read from the layout via f1::AsFormat1 on the found handle. That means including the format1 header. While the second record is still live, that entry should read 0x80, meaning a data block with room. After removing it, the block is empty, and the entry should read 0. Flushing before each slurp of the file matters, or I'd read stale bytes.

Both branches end with a flush and VerifyFormat1 returning "clean", so reuse never leaves the structure inconsistent. If the block model does not already release emptied blocks to the map, the remove path will need that change alongside the test.